The auto-replace boundary test still reaches straight into the editor control's store field, `c.FStore`, to find the line that holds a character. The other editor code now goes through a shared accessor for the control's internals. This test should use that same route, so it keeps compiling and keeps testing the same behaviour once direct field access is dropped.

Today the WordBoundaries test works out `nameStart`, calls `c.FStore->LineAtChar` to get the line and its start, and points a `TEdStream` at that spot with `UseBuffer`. Then it checks `AutoReplaceAllowed` against the expected result. The mouse test fixture, the repaint helper, the macro keywords, the token lookups and the block shift are all moving from `c.FStore` and `FSelection` to `TControlParts::Store(c)` and `TControlParts::Selection(c)`. Probably those fields are about to stop being reachable, and this test would then stop compiling.

So I include `editor/control/control_parts.h` and swap the one call for `TControlParts::Store(c)->LineAtChar`. The arguments stay the same, and the offset and start passed to `UseBuffer` stay the same. This is a pure access change, so the test's expectations stay as they are: each case should still produce the same `allowed` result. I do not add a new test. Other tests that touch `FStore` still need a look.